A GIF whose extension block claims more bytes than the file holds, such as a comment running past the end, makes the image library hang forever while loading it, which freezes the game. Such files should be refused up front and reported as unloadable, the way oversized pictures already are.

Today readImageFile asks declaresOversizedPicture whether the header claims a picture beyond the surface limits. Only if it does not does it hand the buffer to SDL_image. The gif() header reader also gives up at the first byte that is neither ',' nor '!'. A GIF whose comment block runs off the end yields no declared size, so the check lets it through, and the library's extension reader then waits for bytes that never come. I am widening the pre-decode gate into refusedBeforeDecoding. A GIF from which no first image descriptor can be read is refused outright, and non-GIF files without a readable size still go to the decoder as before.

For this to be sound, gif() has to scan the way the decoder does. It skips stray bytes until ',' and treats ';' as the end. Otherwise a file the decoder would reach could be wrongly refused, or its oversized first image missed. The loader call site and the fuzz decode helper both move to the new name. Tests should pin down refusal of a comment cut short and of a lone ';'. They should also cover stray bytes in front of an oversized descriptor, a normal GIF still accepted, and the game reporting "can't load file" for both the huge PPM and the endless GIF.